Today the window's batch lookup ("Command2") walks the rows in its own loop, calling `processEvents` before each row and then fetching that row in a blocking call. The run logic is tied to the window, so the new command-line batch mode, meant to run on a server without a display, cannot reuse it.

The window's batch should run on the same row-by-row machinery the command-line mode will use, with no visible change in behaviour:

- A stop click still lets the current row finish and starts no further row.
- Closing the window still leaves the row being fetched untouched.
- The status line still reports progress, then "complete" or "stopped".

`Command2_Click` now builds a `RowLookup`, then loops from 1 to `rowCount`. Before each row it calls `QCoreApplication::processEvents`, returns if `isClosing()`, and breaks out with `stopped` set if `m_runFlag` went false. It then says `batchQuerying` and calls `QueryRow`, which blocks inside `PageFetcher::GetBody`. Handlers therefore run both from that explicit `processEvents` and from inside the fetch's own wait, so a fetch started during another fetch's wait stacks on top of it. None of this loop can be lifted out for a headless batch.

I'll hand the run to a `BatchRun` object owned by the window (`m_batchRun`) that starts rows one at a time, each after pending events have been handled. The click handler keeps its synchronous shape by spinning a local `QEventLoop` until `finished` arrives with an `Outcome`. `rowStarting` drives the `batchQuerying` message, still counting `model()->count()` at that moment. A stop click keeps clearing `m_runFlag` but also calls `requestStop()`, so no row starts after it. Closing connects `Form1::closing` to `cancel()`, which leaves the row being fetched as it is. I keep the modal-looking handler rather than moving the wrap-up into a slot because the existing caption and row-control handling stay in one place.

Edge cases:
- The local loop returns at once when the application is quitting, so I call `cancel()` again after `exec()` and return early when `isClosing()`.
- The final message is "complete" only for `Outcome::Complete`; any other outcome reports stopped, including the `Cancelled` default if `finished` never came.
- `setSettings({})` keeps the window on default settings.

This relies on `RowLookup` being split into `askRow`/`answerRow`, with an empty page leaving the row alone. It also relies on `PageFetcher` handling concurrent fetches by id instead of a stack.

Tests should pin down:
- Every row is visited with its progress message, ending in "complete".
- A stop mid-run finishes the current row, touches no later row, says "stopped" and restores the idle caption.
- Closing mid-run leaves the fetching row unchanged and writes nothing further.